The search core can now read words straight from the dictionary file instead of from a built word store, but the test fixture has no way to exercise that path. Tests need a simple way to set up such a search over a store's dictionary, and a sink that records the texts the file-reading search delivers with its matches. Without this we cannot check that a file-read search gives the same ids, order, texts and damage reports as a search of the store.

The fixture already has RecordingSink, which keeps ids, damage with its position, and the lengths that progress names. SearchSink now has AddReadMatches, which carries the display texts of matches read from the file. Its default forwards only the ids to AddMatches, so RecordingSink would keep the ids but drop the texts. I'll override it to append the ids as before and copy each string_view into a new readTexts vector. The views are valid only during the call, so owned strings are needed.

Setting up a file search has two parts: an open descriptor for the dictionary's file, and a store that holds only each length's row counts. I'll wrap both in a small FileSearch class built from an existing WordStore. It opens the file with OpenWordsFile, and EXPECT_GE reports the failure text if the open fails. It builds the counts store from SharedSource and CountedRows, so the ids match those of the real store. The descriptor is closed in the destructor, and only if it is non-negative, since a failed open returns -1. Copying is deleted so the descriptor is never closed twice. That needs unistd.h for close. Request(pattern) fills in store, file and pattern and leaves the rest at their defaults.

Callers can still turn a request back into a plain store search by resetting store and file. The damage test uses that to run both modes from the same loop. The tests should then pin down that the file search and the store search give equal ids, and that readTexts equals the expected words, with the same damage and the same position for it.